The ScopedLocks StateFollowsTheObjectsAnswers test should check only how a scoped lock reports the answers of the object it wraps. It currently also starts a thread and blocks on an event, which makes it timing-dependent and can hang it.

Right now the test builds a CZolEvent and starts a std::thread that calls SetEvent. It then constructs a CZolSingleLock on that event, which blocks until the thread signals. After that it checks that the lock reports locked, that Unlock returns 0, and that the event ends up reset. That is the only place in this test that depends on another thread. If the setter never runs, or the wait misbehaves, the whole test stalls rather than failing cleanly. It also tests event wait semantics, which is a different concern from "state follows the object's answers".

I'm dropping that block whole and leaving the null-object, mutex and light-mutex checks alone. I'm not adding a sleep or a timeout, because that would still leave the test timing-sensitive. The auto-reset-on-wait behaviour is still worth pinning down: the lock should report locked after a signalled wait, and the event should be left reset. I still need to check whether an event-specific test already covers this, and if not, give it its own threaded test.